The test suite can only run against SQLite, either directly or through unixODBC. Now that the program also talks to PostgreSQL, the same tests should be able to run against a PostgreSQL server whose socket folder is given in the environment. Each test should get its own fresh copy of the demo database and leave nothing behind. Without this, the PostgreSQL path is never exercised.

Today the test database helper builds a fresh SQLite file in a temporary folder. That folder also serves as the program's folder and holds the log. When OPHARINA_PRUEBA_ODBC=1, the session reaches the same file through the ODBC driver. Other tests only hand around a file path: the station test starts processes with base.ruta(), and its reader opens that path with QSQLITE. Nothing there can point at a server database. I'll add a second switch, OPHARINA_PRUEBA_PG, holding the socket folder. When it is set, each test clones a server template, molino_plantilla, into a uniquely named database, connects with user opharina, and drops the clone at the end. Cloning a prepared template is far cheaper than rebuilding the schema and demo data for every test.

The helper also has to give out what other processes and connections need. That means a command string that opens the same database on either engine, plus the PostgreSQL database name so the reader can connect by QPSQL. Separately, a small server namespace runs administrative statements against "postgres" and creates or drops empty databases. Two concurrent clones of one template fail with "accessed by other users", so that case should be retried and every other error treated as fatal. Names should include the process id so parallel test runs don't clash. SQLite-only checks such as PRAGMA journal_mode must be skipped on PostgreSQL.